The storage access layer reports failures as bare negative integers such as -1 and -9, and the same kinds of numbers are scattered across the access context, the internal context, the local backend and the server helper. Readers and tests have to remember what each number means. Failures should be reported through shared named status codes, so that callers and tests can compare results by meaning and not by magic numbers.

In DataStorageAccess, authenticate, createUser and _queueBatch return -1 when there is no private context. _sessionPriv sets status to -1 when the private context is missing and to -9 when there is no session user. The same values appear in the local backend, where -9 means no session user, -8 means unauthorized, -10 and -11 are the exists/not-found answers to a check, -3 means left out of a batch and -6 means forbidden. The internal context's takeResult and the server helper stubs also return -1. Nothing ties these numbers together. I'll include the shared StatusCodes header and use StorageStatus::Failed and StorageStatus::NoSessionUser. The return type stays int, and success stays a plain 0, as it does now.

I'm replacing the literals with named enumerators, not adding an error class or changing signatures. That keeps every caller that compares ints working, as long as the enum values keep the current numbers. The header's values need a check to be sure Failed is -1 and NoSessionUser is -9. The other files need the same swap. The new oversized-answer test compares the error codes against int(StorageStatus::Failed). So a test should pin down that the enum compares equal to the codes callers receive, including the missing-session case.